In the file list, the Matches, Size and Date/Time columns are set to fixed pixel widths. In the compact layout, or with a wider font, large values get cut off with an ellipsis. A file of over a gigabyte, a large match count, or a date with a two-digit hour and am/pm can all be affected. The headings can be too narrow as well. These columns should always be wide enough for their heading and for any likely value, and wider when an actual row needs it. The room should come from the Directory column, so the list's total width stays the same and still fits beside the scroll bar.

Right now `setColumnWidths` takes the six widths it is given and applies them with `setColumnWidth` without any checks. `setRows` and `appendRows` in the header only forward to the model. So a column's width never depends on the font or on the data. The widths were chosen for one font and for short values. Once the font changes, or the compact layout shrinks the columns, a size like 1270154321 or a long date no longer fits in its column. The constructor also sets the vertical header's default section size from the font height. I'm dropping that line from this view.

The fix is to size the number and date columns from sample strings of the widest likely value, using the list's font. I'll keep a small table that pairs each column with its widest value. Matches gets seven digits, Size gets ten digits (below 10 GB), and Date/Time gets a dd/mm/yyyy date with a two-digit hour and am/pm. Each column's needed width is the larger of its sample measured with `cellWidthFor` and its heading measured with the header's font metrics plus twice `PM_HeaderMargin`. I'll only ever widen a number or date column, never shrink it below the width the caller asked for.

Whatever extra width the three columns take comes out of Directory, so the total stays the same and the layout keeps fitting beside the scroll bar. Directory must not collapse, though. I'll keep it at no less than the smaller of its requested width and a floor of 100. If the floor stops Directory from absorbing all of the extra, the total grows slightly. I accept that in exchange for a usable Directory column. Another approach would be to stretch or auto-resize the columns through the header. But that breaks the fixed layout the window asks for, and measuring every row on every append is too expensive for big result sets.

Real rows can still be wider than the sample, for example sizes of 10 GB or more, or a long date in some locale. To handle that, `setRows` and `appendRows` will first run `widenForValues`, and `setColumnWidths` will call it on the current rows. To keep this cheap on large appends, a cell is measured only when its text has more characters than the longest seen so far in the batch. The count starts at the sample's length, so ordinary values are never measured. A column grows only through max with its current width. Widening for a row does not take room from Directory, so only the up-front fitting preserves the total.

The window tests check fixed column widths and will need rewriting. They should check that the six widths sum to the requested total, that File Name is unchanged, and that each number column is at least its requested width. In the compact layout, a test should append a row with a large size, a large count and a long date, then confirm each cell shows its text without an ellipsis and the columns still fit beside the vertical scroll bar.